The width-optimizing batch, "Optimize the chosen symbols on width", is kept apart from the other batches of the glyph-generation layer, while the trim it relies on is a separate, lower-level concern. The batch should sit beside the replace batch and the blank-glyph scan, with the trim alone as a shared building block. The session's flow tests should cover only the flows: the real renderer and failing renderers. They should stop carrying the batch's own cases. User-visible behaviour of both commands must stay exactly as it is.

Today `GlyphGeneration::OptimizeChosenSymbols` hands its long work to `OptimizeWidths`, which comes in through a local `WidthOptimizing.h`. This flow test file also includes that header so that one plain test, `WidthOptimizing.LeavesGlyphsWithoutInkAndStoresOnlyWhatChanged`, can drive the batch directly. It checks that glyphs with ink only in the spare bits, blank glyphs and width-0 glyphs are left alone. It checks that a one-column glyph is stored at width 2, that an already trimmed glyph is not stored, and that a glyph with ink in column 2 of 5 is stored at width 2. It also checks `changed` and `done`. The batch is a sibling of `ReplaceReport` and `BlankGlyphs`, yet it lives in another module, and the flow tests end up holding a unit test that doesn't belong to them.

I'm moving `OptimizeWidths` into GlyphGeneration, declared in its header next to `BlankGlyphs` with a defaulted `progress`. Its body stays as it is. It clamps the range with `ClampRange` and sets `total` to the range length, never below zero. For each glyph it asks `OptimizedGlyph` for a trimmed version and stores it only when there is one, counting `changed`. It counts `done` and, if progress returns false, marks `cancelled` only when work remains. `WidthOptimizing.h` then holds just the trim, included as a library header. I'd rather move the batch than move `BlankGlyphs` and the replace batch out to join it, because the trim is what the editor also needs, and the batch logic is generation-specific.

This test file drops its `WidthOptimizing.h` include and the batch test, and its opening comment no longer mentions the trim's batch cases. The flows that stay, such as the cancel at the glyph question, still go through `generation().OptimizeChosenSymbols`. The session source also swaps its `CharacterSearch.h` include for `CharacterCode.h`. That probably belongs to a separate tidy-up, and I still need to check that it builds.

The batch cases shouldn't simply vanish. They probably belong with the generation tests, pinning down the same things: no ink within the width means nothing stored, an already trimmed glyph with its spare bits kept is not stored, and a single column is not made narrower than 2. The stored indices and widths, `changed` and `done` should match. A cancel mid-range should set `cancelled`, but not when the last glyph was done.